When a guest check-in fails because of a conflict, the error is reported again on every sweep, which runs every minute, until someone frees the room number. That floods the event log with copies of one problem. Each distinct conflict for a room should be reported once. The room should also not be flagged a second time as a mailbox created outside the normal check-in.

Today ActionCheckIn asks the server, and if it gets back a non-empty conflict it calls ReportError and returns false. Nothing remembers that this was already said. The sweep then meets the same room on every pass, and the same error is raised again each time. I'll keep, per room, the conflict text last reported, in a QHash in the service state next to reportedRowProblems. If the stored text equals the new one, I only debug it. Otherwise I store it and report it. When the check-in gets past the conflict check, I drop the room's entry, so a later conflict is reported afresh. Keying on the text and not just the room means a different conflict for the same room still gets reported.

SyncSweep::creations also warns that a room "was not checked in through normal processes". For a room that has a stored conflict, that warning is just noise, so it should skip rooms present in the hash. The test should run several sweeps and check two things: the "failed due to a conflict" event appears exactly once, and the not-checked-in text never appears.